The Qt browser control registers its URL schemes only if that happens before the QApplication exists. A host that creates its application first, or loads the desktop library late, silently gets no res:// scheme and no in-memory page scheme. Qt WebEngine actually accepts schemes until the engine starts with its first profile, so the first control should be able to register them itself. The engine's renderer settings should be applied at the same point, so pages from two sites share one renderer process. A host's own QTWEBENGINE_CHROMIUM_FLAGS value must be left alone.

Today `RegisterSchemes` returns at once when it has already run or when a `QCoreApplication` instance exists. Otherwise it registers the res scheme and the page scheme and then sets `Qt::AA_ShareOpenGLContexts`. The constructor never calls it, so everything depends on main() calling it early. That guard is stricter than the engine: schemes are taken until the engine starts, and the engine starts when the first profile is made, not when the application object is created. So the right place for registration is the constructor, just before `new QWebEngineProfile()`. The OpenGL attribute is different: it only makes sense before the application exists, so I set it only when there is no instance yet, and I keep the `registered` flag so later calls still do nothing.

The engine reads its switches when it starts, so setting them only matters if it has not started. I have no direct query for that. Instead I ask `QWebEngineUrlScheme::schemeByName` whether the res scheme really went in, and apply the switches only then. If a host started the engine earlier, registration probably fails quietly and the switches are skipped rather than set too late. The switch helper must keep a value the host already set, even an empty one.

The desktop-forms side should no longer load the library just to register schemes. It sets the attribute and the switches itself and loads the library only on request. The exported symbol gets a new name, so the library's export needs a look. A test should check three things: an empty host value is kept, two sites share one renderer pid, and a network page cannot load a res:// image while the progress page can.